The axis code helpers and the permutation check live privately in the slice layout source. Nothing else can tell which axis codes the slices were actually laid out by. The volume source needs to carry those usable orientation codes, with the same L2R/P2A/I2S fallback, so later code can map slices back to anatomy consistently.

Today anatomicalAxis, towardRas and isPermutation sit in an anonymous namespace in the layout source. planSliceLayout replaces unusable codes inline with i L2R, j P2A, k I2S and sets l.fallback. VolumeSource is about to record the axes the slices were laid out by, and whatever fills it has to apply exactly that fallback. The simplest way to keep the two from drifting is to move the helpers into the header. anatomicalAxis and towardRas are trivial, so I make them constexpr inline there. isPermutation and a new usableAxes are declared in the header and defined in the source, outside the anonymous namespace. planSliceLayout then computes fallback from isPermutation and assigns axes through usableAxes, so its behaviour stays the same.

The volume header now includes the layout header for AxisCodes, so I need to check that this adds no include cycle. Tests should cover the following. Out-of-range codes, including zero, and a repeated anatomical axis both yield the default triple. A valid permutation such as sagittal codes passes through unchanged. fallback still matches !isPermutation.